The zip helpers' header comment no longer matches how saving works. It says only the song document is deflated from memory. It does not mention that sample audio is too, how the plug-in saves where no folder can be written, or that each single add reopens the archive. Readers need an accurate picture before they choose a helper.

The opening comment says archives stream through a 16 KiB buffer and are never held in memory, with the song document as the only entry deflated from memory. That is no longer the whole story. The samples' audio is also handed over from memory. The plug-in's chunk, where no folder can be written, has to be a whole archive in memory, which is probably the job of zip_memory_io.h. I am rewording the comment so "never held in memory" covers archive files only and points to that exception. I am not leaving the old wording to mislead.

The three add helpers below zipExtractFile each open the archive, add one entry and close it again. That is fine for a single file and wasteful for a save with many entries. A note above them should send such callers to a ZipWriter kept open, probably declared in zip_writer.h. This is a comment-only edit, so behaviour stays the same. I still need to check that both referenced headers exist under those names, so the pointers are not dangling.